Two pixel tests each carry their own private copy of a device that reads back the frame as it is presented, along with an adapter that makes it. The GameCursor test and the GraphServerPixels test duplicate about thirty lines each. The copies have already drifted: one records the frame's width and height and sets the pack alignment, and the other does neither. Any further test that needs the presented pixels would copy the code a third time. I want one shared way for gfx tests to capture the presented frame and read its pixels and size, with both tests using it.

Today the cursor test defines a `CapturingDevice` whose `Present` override opens a `Scope`, sizes a global byte vector from `portWidth()` and `portHeight()`, and reads the back buffer as RGBA bytes with `glReadPixels` before handing off to the real `Present`. It also stores the width and height in two more globals. A `CapturingAdapter` overrides `CreateDevice` to build that device and `Reset` it. `presentedAt` flips y, because the GL rows run bottom-up, and indexes the vector. The graph-server test has an almost identical pair, but it keeps no size and leaves `GL_PACK_ALIGNMENT` alone. The two copies exist only because each test needed the same thing and copied it.

I am moving the device and adapter into a shared test header under the `gfx_test` namespace, next to the `Rgba`, `QuietApp` and screen-size helpers these tests already use. The frame goes behind an accessor, `gfx_test::presentedFrame()`, which returns `width`, `height` and `rgba`. Returning the size with the pixels lets the cursor test drop its separate globals and compute the flipped index from the frame itself. The graph-server test can keep its hard-coded 1024×768 indexing, because it asserts `rgba.size()` before reading.

An accessor is better than exposing one shared global vector. It gives a single definition no matter how many test files include the header, and the size travels with the pixels. The shared version has to take the union of the two copies, so it records the size and should probably set the pack alignment to 1. With four bytes per pixel the alignment makes no difference to the row stride, but setting it costs nothing. Both tests already swap `aGraphServer::s_createAdapter` in before building the server and restore `Direct3DCreate8` afterwards, and that stays as it is. Only the adapter's type name changes.

One edge case is state left over between tests. The frame now lives in one place for every test in the binary, so a test that read pixels without presenting would see an earlier test's frame. Both tests present before reading, so that holds for now. `presentedAt` does not check the size before indexing, so it relies on a frame having been captured. The graph-server pixel test already pins the buffer size and the background and text colours, and the cursor test pins the cursor drawn at its hotspot. After the move, both tests passing against the shared capture is the check I want, with their assertions unchanged.